Some code still does not match the project's formatting style. Single-line `if`/`else` bodies sit on the same line as their condition, and some lines are too long. The code should be reformatted to the house style so that the formatter's check passes and diffs stay clean. Behaviour must not change.

In the locale test FirstSetLocaleVariableDecides, two loops use compact `if (...) ::setenv(...); else ::unsetenv(...);` forms with each statement on its condition's line. The first loop sets or clears LC_ALL, LC_MESSAGES and LANG for each case. The second restores the saved values afterward. The formatter wants the bodies on their own indented lines, so I am splitting them that way. I am not adding braces, because the style elsewhere probably leaves braces off single statements. The same formatting pass also rewraps over-long initializers and calls in the engine session code and the assist dialog's createControls. Those changes only move line breaks.

There is nothing to change in logic. The setenv overwrite flag and the restore via `had` and `saved` stay as they are. The existing test already pins the behaviour. It just has to build and pass unchanged, and the format check should come back clean.